Each pane controller (preview, editor commands, text tools, pane layout) is wired to the main window in its own way. Some take a dedicated host interface plus the command registry, and the pane layout takes a bundle of callbacks. That makes every controller awkward to build and to test, and it repeats the same plumbing everywhere. The preview should be built from the shared workbench like the other parts. It should also still follow the documents and still keep the window title and status bar up to date.

Today PreviewController takes a PreviewHost and a CommandRegistry. It pushes the page title, the browser status text and action updates back through m_host. The window probably also forwards document events to it: typing arms the automatic refresh, a file load stops the timer, and a preview request shows a file. I want the controller to take the Workbench instead and to derive WorkbenchPart, so updateActions becomes an override the bench can call. The command registry comes from bench.commands(). Status text and the charset warning go to m_bench.setStatusMessage, and action refreshes go to m_bench.updateActions. The page title doesn't belong on the bench, so I turn it into a pageTitleChanged signal that the window follows. A generic title setter on the bench is the other option, but it would be less clean. The document wiring moves into the constructor as connections to DocumentController's textChanged, opened and previewRequested.

For previewRequested, fromTopLeft scrolls home first. An empty file name then only scrolls and doesn't navigate. I need to keep that order. The window has to stop doing this forwarding itself, or each event would be handled twice. The PreviewHost include goes away. EditorCommands, TextToolsController and PaneLayout get the same treatment in parallel. Tests should pin down four things. Typing arms the refresh timer and opening a file stops it. An empty previewRequested with fromTopLeft scrolls without navigating. A title change emits pageTitleChanged with the same text. The status text reaches the bench.